The two size bars can stretch the selected figure per axis, per edge, or linked, but none of the modes keeps its proportions. Users want a mode button face that resizes about the centre while keeping the shape. Like the existing faces, it must respond when clicked.

The mode button is really several stacked glyph buttons at one place, and only one face is visible at a time. Each face reaches TResizer::AllChangeBtnClick through the name-to-action table in MainWindow::Handlers. Clicking a face sets the next mode and shows the next face. I am adding a KeepShapeBtn face and a KeepShape mode, which scales box, points or stamp children about the centre by the factor of the moved bar. HVChangeBtn now leads to KeepShape, and KeepShapeBtn leads on to Together. If the table has no "KeepShapeBtn" entry, that face does nothing when clicked and the cycle stops there, so I register it next to the other faces.

Elsewhere the enum needs the new face, the glyph needs placing, and the command's list of faces needs the new one. Text still goes through ResizeText first. Tests should pin the full cycle and the geometry. A 100 by 50 box with the horizontal bar at 10 becomes 120 by 60, and the other bar shows 5.